The preprocessor, like the variables, string store and statement recogniser, reaches everything it needs through one interpreter object: the reporter, the symbol table and the string store. Each of these files therefore pulls in the whole interpreter header and depends on the whole interpreter. That makes them hard to build, test or reuse in isolation. A change anywhere in the interpreter also ripples into all of them. I want the preprocessor to depend only on the few services it actually uses. Its behaviour should stay exactly as it is: messages, severities, constant substitution and forgetting constants.

Today every access the preprocessor makes goes through in_. There is in_.reporter for the "Bad constant name", "Redefined name" and "Runaway constant substitution" messages. There is in_.symbols for namescan, syexists and sypop. There is in_.strings for strreplace in substituteConstants. The file includes the interpreter header only to make that member navigable. The cost is that the preprocessor is coupled to the interpreter's full layout, even though it touches just three of its parts.

I want the preprocessor to hold direct references to those three collaborators, named reporter_, symbols_ and strings_. It then includes only the reporter, string store and symbol table headers instead of the interpreter header. I could instead keep in_ and forward-declare the interpreter. That would still leave the preprocessor knowing the interpreter's member names, so it removes nothing real. The same reshaping is happening in the variables module, the string store and the recogniser, and I keep the naming consistent with them. The local SymbolTable& symbols alias in defineOrRemove and substituteConstants stays, now bound to symbols_, so the bodies barely move. The build::kSmall check in forgetConstants and the reset of constantCount are untouched.

Elsewhere, the preprocessor's header must declare the three reference members and a constructor taking them. Whoever builds the preprocessor, probably the interpreter, has to pass those references, and construction order matters. The string store and symbol table must be constructed before the preprocessor if it ever uses them during construction. Even if it doesn't, the references must not outlive their targets, and I need to check the member order in the owner. The recogniser now reads preprocessor_.tokenPragma, so it needs its own reference to the preprocessor as well.

Behaviour should be unchanged, so tests should pin it down. A bad constant name still reports at kStop and empties the line. Redefining a name warns and leaves the first value. Substitution still stops with a warning once replacements exceed kReplacementLimit. An overlong replacement still cuts the line and returns. forgetConstants still pops '.' symbols at the prompt level and resets the count. Building the preprocessor with a stub reporter and a real symbol table, with no interpreter, would show that the decoupling holds.